When the program ends while a voice-mail notice is being sent, the notice is simply lost. A mail cut at exit, or one still waiting in the queue, is never sent later. Stopping can also take up to about a second while the sender sits inside a library wait, such as the wait for the server's reply to the message's end. Shutdown should end the mail in progress at once. Any notice cut this way should be kept and sent at the next start, under the same identity, so the server does not see two different mails. A message whose mail the server accepted before the program ended should still be deleted, as the options say.

Today the thread keeps a shared `std::atomic<bool>`, `m_stopping`. `Stop` sets it and quits the thread. `OnSendSMTPProcess` takes it by reference and hands it to the sender through `SetStopCheck`. The sender asks that check at least once a second, so the mail in flight ends within about a second. Queued jobs see the flag and are skipped with a log line. Neither path leaves anything behind: the notice for that message is gone for good. The worst wait is the reply to the message's end, which the sender now allows up to ten minutes, as the standard gives it. For that wait, a flag looked at only about once a second is too slow.

I am replacing the flag with a `CSmtpStop` from the sender's header. Its `Stop` shuts the connection of the `Send` in progress down, so any wait inside libcurl ends now, and any later `Send` fails at once. `m_stop` is created in `Start`, captured by the thread's handler and passed as a `shared_ptr` into `OnSendSMTPProcess`, which gives it to the mail with `SetStop`. I pass the object itself rather than polling faster. A check from a callback still waits for libcurl's next look at it, while shutting the socket down ends the wait at once. `OnSendSMTPProcess` now takes the job by value, so the handler owns its copy while the mail runs. When the job carries a `messageId`, the mail uses it, so a notice resent after a restart keeps its Message-ID.

Jobs may carry a notice record (`noticeRecord`, from the pending-notices code). That record must outlive a cut. A job skipped because the program is ending keeps its record, and the skip log says the notice goes at the next start. A job whose notice is not to be sent removes its record at once. On the other paths the record goes when the mail is done with, sent or refused. One case needs care: the server took the mail, but the program ended before the GUI thread deleted the message. For that I add `FinishMailedNotice`, which a start can call for such a record. I also split the deletion itself into `DeleteMailedMessage`, so both paths share it. A message that is gone by then is skipped with a log line. A message belonging to a former user, because the user changed meanwhile, still has its file deleted, as its mail said. Whether `AllTakenAtStop` should tell a stopped-but-delivered mail apart still needs a look.

Tests should pin down several things. `Stop` during the wait for the final reply returns promptly and leaves the message in place. A job queued behind it is skipped with its record kept. A refused mail and a sent mail both drop the record. A resent job keeps its Message-ID. `FinishMailedNotice` deletes both the message and its record, and a message already gone is only logged.